Reading the "result" member of an XML-RPC reply, and reporting when that fails, is written out by hand in several command wrappers (remote_call, appended_list), each with its own copy of the error text. Pull this into one shared step so the wrappers stay consistent and shorter. What they log and return must not change.

Right now remote_call and appended_list each run xmlrpc_decompose_value with "{s:i,*}" on the reply. On a fault they log "%s: %s, decompose value failed: %s (%d) [%s:%d]\n" with fn, method and MIVRA_HERE, then give -14. appended_list also builds its own xmlrpc_client_callX call, with its own call-failure message, instead of going through mivra_call. The existing mivra_short_result doesn't fit here because it prints the short decoding text, not this command family's wording. So I am adding mivra_method_result next to it. It takes fn and method, keeps the text word for word, and returns 0 or -14.

In remote_call the reply check and the decode merge into one condition that sets *result to -14 and returns nullptr. appended_list returns -14 the same way. It then needs a fresh xr_env for parse_custom_list. One catch is that MIVRA_HERE now points into the helper rather than the caller, so the file:line in the log changes. A test should check that a reply missing "result" gives -14 and that this message is logged, and that a reply with "result" negative is still passed back unchanged.